An image job that PAPPL starts after it was cancelled before its document arrived currently fails as "aborted by system" with "The job has no document file". It should end quietly as canceled, the same way document jobs should, so that users see a cancellation and not a system fault.

Right now PrintImageBody returns early if papplJobIsCanceled is true. Otherwise it reads papplJobGetFilename. When the filename is null or empty, or the format is null, it refuses the image through RefuseImage with PAPPL_JREASON_ABORTED_BY_SYSTEM. The document path has its own copy of the empty-filename check, which logs an error and sets a message. A job that was cancelled while its document was still arriving probably reaches the print callback with no file, and in that case both paths report a failure when the user actually cancelled. I am moving the filename check into a shared helper, JobDocumentOrCancel. It logs at info level, sets the message "Cancelled before it started", calls papplJobCancel and returns nullptr. Both body functions will use it, so the two paths give one answer.

The format check stays separate. A missing format is still a real refusal, and its message becomes "The job has no format". The pending-job watcher elsewhere covers the jobs that PAPPL never starts at all. A test should start a job whose filename is empty and confirm that it ends canceled rather than aborted. The same test should confirm that a null format is still refused.